The cloning run, like the other runs, takes only a reporter. It has no way to learn where its log and template belong, so it relies on the process's standard streams and current directory. That makes it awkward to drive from the command line and from tests. Every run should receive its reporting target and working directory together, in one place, and the cloning run should follow that same shape.

RunCloning takes a RunReporter and passes it to two places: the two refusal checks, WarnIfAnyNameLeavesDirectory and WarnIfSameFamily, and RunSubfontSeries, which opens the run log. Opening the log probably needs to know the working directory, and the generator runs also need a clock. All of that is going into a RunContext. RunSubfontSeries will take the whole context, because OpenRunLog needs it, and it will pass only context.reporter to MakeFamilyDirectory, WorkScope and FinishRun. I could have added a separate directory parameter next to the reporter. That would repeat the clock/reporter split that RunGenerator1 and RunGenerator2 already have, so I'd rather have a single context that every run accepts.

RunCloning will take a const RunContext&. It will pass context.reporter to the two warning helpers and the full context to RunSubfontSeries. The cloner lambda and the series texts stay as they are. I also need to update the header declaration, RunAlias, and the clone command's callback, which will build its context through RunOnConsole with a Console. A test should check two things. First, a refused name, or a source and target in the same family, stops the run before any log opens. Second, the log lands in the context's working directory, not the process's current directory.